A mass firmware upgrade can crash, or behave oddly, when a row finishes. When an upgrade reports its own end, for example from its countdown running out, the mass upgrader drops that upgrade object right away, even though the object's own code is still running further up the call stack. Finished or failed rows need to release their upgrade without pulling it out from under itself. A row that ends normally should also stop the same way a failed one does.

Right now `OnEnded` and `EndRow` each tear down the worker in their own way. Both call `Close()` on the `TDevFwUp` in `FWorkers[AiIndex]` and then `reset()` the shared_ptr. Only `EndRow` also calls `SetbEnable(false)`. The trouble is that `OnEnded` and `EndRow` are probably reached through signals from that same worker. The comment I plan to add names the case where its countdown ends while execution is deep in its own code. If the vector holds the last other reference, the object is destroyed when the local `up` copy leaves scope right after `reset()`, while its member function is still on the stack, and we get a use-after-free on return. The two paths also disagree on whether the worker is disabled.

I'll write one private helper, `Retire(int)`, and call it from both places. It moves the pointer out of `FWorkers`, so the slot is empty at once and `ActiveCount`/`Pump` can reuse it straight away. It then calls `Close()` and `SetbEnable(false)` and posts a queued no-op lambda that captures the shared_ptr. The object then dies only after control returns to the event loop. I prefer this to `deleteLater` because ownership is shared, not QObject-parented, and it avoids guessing whether other holders exist. An empty slot returns early, so the `OnEnded` then `EndRow` sequence stays harmless. The header needs the declaration. A test should end a row from inside the worker's own callback and check that nothing crashes, that the slot is empty at once, and that the worker is disabled on the success path too.